Moving from chord to chord is slow on a remote X display. Every chord shows or hides the string labels, up to six of them. Each time a label appears in a window the pointer is over, Qt asks the X server where the pointer is, which costs one network round trip per label. Hiding a label should still look, click and read exactly like it does now: no paint, presses reach whatever lies beneath, and screen readers do not see it. The only difference wanted is that it no longer costs a round trip to the server.

Today sync() sets the text from caption() and, whenever isHidden() disagrees with m_shown, calls QLabel::setVisible. After showing, it drops the posted UpdateLater and calls update(), so the label paints in the same pass as the rest of the chord. That real show/hide is the cause of the problem. A widget appearing under the pointer makes Qt query the server, and that happens once per label per chord. Cancelling the posted event won't avoid the query. So I will keep the widget shown as far as Qt is concerned and only pretend to hide it.

I'll track m_drawn against m_shown and do the work only when the two differ. While hidden, paintEvent paints nothing. I'll save autoFillBackground as m_fills and switch it off, or the background would still show. I'll set WA_TransparentForMouseEvents so clicks fall through. I'll send an ObjectShow or ObjectHide accessibility event, and the accessible state() will report invisible. press() has to do nothing while hidden. I'll also skip setText while hidden, because a new text repaints.

Tests that used isVisible() or isHidden() need new checks: childAt at the label's spot, the accessible invisible state, and a shows() accessor. A test should also pin down that a hidden label grabs pixel-identical to the label truly hidden.